Clean lawnmower surveys should put every frame on a flight line except the frames flown halfway across a turn. Today a single frame nudged off course by GPS noise is let pass, but the frame after it can still be taken for a turn and start a new line. That splits a straight line in two.

Today `LineStarts` measures each step from `track[k - 1]`. When frame k leaves the line's course by more than kTurnDegrees but the step from the frame before it to k+1 keeps the course, k is let pass as noise. On the next pass, though, `before` is that noisy frame. So the step to k+1 starts from a displaced point and can itself exceed kTurnDegrees, which starts a line that should not exist. The line's course, from `track[first]` to `before`, is bent by the noisy point the same way. I will keep an anchor instead: the last frame that kept the line, or one at the same spot. Steps and the course are taken from the anchor, and a new line resets both `first` and the anchor. I prefer this to skipping only iteration k+1, because it also holds when the course is checked later. The header comment needs the same wording.

For the test, in `CleanSurveysNameNothing` I will count the frames whose `line` is empty. That count should be half the plan's line count when the plan flies crossing frames, and zero otherwise. Any extra lineless frame would show a line split by noise. The new helpers `StraightLine` and `NamedBy` are probably meant for a focused test of one noisy frame on a straight run.